The group fast path in the LRS decompressor has two problems. First, back-references with distances from 2 to 7 do not get a block copy: only distance 1 and distances of 8 or more do. Second, the check that lets a whole group take the fast path counts only the bytes the group keeps. The block copies write a few bytes past those, so a group that ends close to the declared length can write beyond the output. Short-distance copies should be faster and must still give the byte-at-a-time result. No write may go past the output, even at its very end.

In `decode_group`, a reference with `distance >= 17` copies a fixed 17-byte block and keeps only `length` bytes. A reference with a distance from 8 to 16 copies in 8-byte steps, each reading bytes that are already final. Distance 1 is a `memset`. Anything else, distances 2 to 7 included, goes down the remaining branch, which is probably the one-byte-at-a-time `copy_back`. I want the same overlapping trick at smaller strides. A stride no larger than the distance only ever reads finished bytes. So I am moving the 8-step loop into a `copy_overlapping<Step>` template and using Step 4 for distances 4 to 7 and Step 2 for distances 2 and 3. One shared template keeps the three variants from drifting apart. Distance 1 stays a `memset`, because a 1-byte step gains nothing.

The real defect is the room check. The fast path runs when `produced + kMostGroupOutput < limit`, and that constant is 8 × 17. Yet a 17-byte item copied in 8-byte moves writes 24 bytes, so a group's writes can reach 7 × 17 + 24 past its start, not just 136. The smaller strides round 17 up to 18 or 20, which stays under that bound. I am replacing the constant with a write bound, `kMostGroupWrite`, and comparing with `<=`. A group whose writes can reach exactly `limit` is then allowed, and anything that could overrun falls back to the checked path.

The tests should pin down both sides. One stream has references at distances 1, 2, 3, 4, 7, 8, 16 and 9, each 17 long, and is checked against a plain byte-at-a-time model. That covers every branch below distance 17 and the boundary at each stride change. A second stream has eight literals and then a full group of 17-byte copies at distances 8 and 12. Its declared length is 8 + 136 + 1, so the old check would take the fast path and its 8-step moves would write past the end. The new check has to send that group to the slow path and still decode it correctly.